The ResMed importer never recognises a card: `detect` always returns nothing, and import just throws "unsupported". A folder with the ResMed layout should be recognised as a ResMed card, with its model and serial number when they can be read. Then the card tool and the app can identify real ResMed cards.

Right now `ResMedCardImporter::detect` returns `std::nullopt` for every folder. `importCard` just throws `PAPCardImportError::unsupported()`. So the registry can never match a ResMed card. I want detection to work on layout alone: a `DATALOG` directory and an `STR.edf` file at the root. I only check that `STR.edf` exists and never read it here, because detection should stay cheap and must not fail on a damaged file. I use the `std::error_code` overloads so that a missing folder or an unreadable path gives nothing instead of throwing. A plain file named `DATALOG` is rejected.

Once the layout matches, I take the model and serial number from `readDeviceIdentification` and build a `DetectedPAPCard` with maker "ResMed". Either field may come back empty, and the tool already prints "inconnu" for an empty serial. `importCard` moves out of this file into the nights pipeline, so its definition has to live there. Tests should check that a folder missing either entry gives nothing, and that a valid layout gives the identified model and serial.